The Windows-program proxy e2e test keeps its own private helper for running wine's reg tool, with its own copy of the wine environment. Other e2e tests also need to edit the prefix's registry and to find the Windows user's folder, and they should not copy that code. Running reg should live with the other shared wine helpers. Registry values that are not ASCII must reach wine intact.

Today the proxy test's Reg method puts "wine reg" in front of the arguments and wraps them through WineCommand. It builds its own environment by hand: DISPLAY, WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES. That largely repeats what WineEnvironment(display) in the shared helpers already sets up. I want to move it next to WineCommand as WineReg(arguments, display). It would take its environment from WineEnvironment, so a future change to the wine setup only has to happen in one place. The display stays a parameter and not an option, because a reg call made without it left the prefix unable to make the program's window. The 60-second limit and the returned status stay as they are. Wine decodes its command line in the caller's locale, so I set LC_ALL to C.UTF-8, and a key or value with non-ASCII text is then read as UTF-8 and not mangled. The proxy test's Reg shrinks to a single call that passes Display().

PrefixTemporaryFolder builds the user path inline from getpwuid, falling back to "root". I am splitting that into WineUserName and WineUserFolder so callers can reach other folders of that user, such as Desktop or AppData. The temporary folder becomes WineUserFolder() plus "Temp/", and the trailing slash stays the same. The new functions need declarations in the header. It is also worth checking whether other tests run reg the same way and could switch over. A test should write a registry value containing non-ASCII text through WineReg, read it back, and check that it round-trips.